Today, calls from project code into C functions are noticed only through the interpreter's profile hook, so the tracer has to install a profile function next to its trace function. I want C calls to be caught at the call instruction itself, from the frame's value stack. They should be recorded as external calls with their results, and bound method descriptors should be labelled the way a profiler would see them. Then the profile hook is no longer needed by default. The old profile-based path should stay available.

At a call instruction, load_call reads the callable (and self, for the method layout) off the value stack. It parks the target, when there is one, as P_CALL so the frame the call starts can pick it up. C callables get no handling there; they are left for on_profile, which install_here always registers. I will make load_call return bool. When T.c_by_call is set and the target is a C callable, it binds a method descriptor to its receiver and calls enter_external. It then leaves a new pending kind, P_CRUN, so that settle treats the next instruction's stack top as the result, just as it does for P_C. Finding the receiver means finding the first positional argument, and that depends on how the call lays out its arguments. So Entry gains a layout byte with positional, method, keyword and ex variants, taken from the table row's src column. A keyword call needs its names tuple inspected so that a keyword argument is not taken for a positional one. An ex call takes item 0 of its args tuple. Binding failures are cleared and the unbound target is used instead.

Without the profile hook, nothing notices when the program's own sys.settrace displaces ours. In put_back on the owning thread, I will record that displacement when none was seen. Tests should cover each layout, including a keyword-only call and an empty star-args call. They should check that results and raised exceptions end the external record, and that the fallback flag restores profile-based tracing.